The tool can only pack an app into the Windows program, and the only way to try an app is to serve its www folder in a browser. People building on or shipping to Linux need pack to also write a Linux program, or that program alone. They also need a way to open an app in the real Linux program to preview it. The command line has to accept these requests and give clear errors for combinations that make no sense.

Today ParseCommandLine knows four commands (help, check, pack, serve), and pack always builds the Windows program from the exe it is given. Whether an option is accepted depends on which command is running: pack takes -o, --exe, --sign and the others, and serve takes --port and --log. I am adding a `run` command, which opens APP in the Linux program and needs the app folder. I am also giving pack two switches, `--linux` (write the Linux program as well) and `--linux-only` (write it instead of the Windows one). Both pack and run accept `--host` to name the tessaly-host binary to use. I keep host as an optional path and fall back to a build-time default in main. That way an empty parse result still means "use the default", the same pattern as exe.

I am not adding a mode enum. I use two booleans and reject them when given together. `--linux-only` also has to refuse `--exe`, since there would be no Windows program to use it. The parser test should check that a plain pack leaves both flags false, that `--linux --host=h` sets withLinux and host, and that `--linux-only` sets onlyLinux. It should check that `run app --host h` fills kind, app and host. The error cases should cover: both flags together, `--linux-only` with `--exe`, a bare `run` with no app, `--linux` given to run, and `--host` given to serve. The command struct, the usage text and main all need matching updates. Pack probably needs its own checks for a missing host binary.